The messages the book maker prints when a run goes wrong read awkwardly. "Fail convert : <path> : …" is not English, and "Detected a problem(s) during the conversion." hedges on the plural. The CLI also writes "Epub" where the format's name is "EPUB". These lines are what users see in the log and on stderr, so they should read as plain, correct English. The meaning and the details each line carries (path, reason) must stay the same.

In EpubMakerThread, failConvertMessage builds every per-row failure line from one prefix, "Fail convert : %1 : it cannot be read, …". There are five variants: the file does not exist, it is not a regular file, no reader takes this kind of file, opening it failed, and the lines before this one say why. Both makeStart and finishBook report the same summary, "Detected a problem(s) during the conversion.", when making_error_count is above zero. I'll change the prefix to "Cannot convert : " and leave each reason clause and its arguments as they are. The summary becomes "Problems were found during the conversion." Both call sites have to change together so the summary stays identical. I am keeping the ": %1 :" layout so anyone who scans these lines still sees the same shape. Since these strings go through tr(), any translation files keyed on the old source text will probably need refreshing; that still needs a look. The "Epub file …" validation messages belong to other code, and I'll change them to "EPUB" in the same pass.

The tests compare exact text, so they need the same edits. In the thread tests, errorCounting checks the summary as the last report. unknownRowStopsBeforePackaging checks the ordered report lines and makingErrorMessage for the "no reader takes files of this kind" case. The CLI, hardening and Word-book tests look for the old wording in stderr and must be updated too. The Word-book test relies on the "lines before this one say why" line coming after its reason, and that ordering stays pinned. The error counts stay as they are.